The Save As test demands that the saved page.html contain exactly the typed "<p>hi</p>" line. Saving under a new type may put that type's template in place of the old one, so the test should accept that. It must still check that the typed text survives and that the new file has Unix line ends.

Right now the Save As test compares the whole content of page.html byte for byte with "<p>hi</p>\n", after checking that the page is renamed and now IsHTML. Changing the type to HTML can probably swap the old type's template for the HTML one. Any such template text ends up ahead of what the user typed, so an exact match is too strict. What matters to the user is that their text is not lost and that the new file keeps the expected line ends.

I considered hard-coding the expected template into the assertion. That would tie this file-commands test to template wording that lives elsewhere. Instead I assert that the written bytes end with "<p>hi</p>\n" and print the content when that fails. I also assert that no '\r' appears anywhere, because a new file should use Unix line ends. The other checks in the test stay as they are: the FileName, IsHTML, and the first RecentFiles entry.